Little-endian reading and writing of 16- and 32-bit numbers is implemented separately in several places: the report header, the update-package code and the XTEA block code. Each copy has its own names and argument types. We want one shared set of helpers that every place uses, so the byte-order logic exists and is tested once.

Right now the report header declares put_le16, put_le32, le16 and le32, all taking a Report and an offset. The package code keeps its own put_le32 on a vector and get_le32 on a span in an anonymous namespace. The XTEA code has load_le and store_le that work on raw pointers. These are three versions of the same byte shifting with different names and argument types. I plan to move all of it into a shared header that takes spans. The report header will include that header instead of declaring its own functions. The package code will call le32, and the XTEA code will call le32 and put_le32 with a span and an offset, not pointer arithmetic.

Any place that calls the old Report overloads probably needs a look, to confirm a Report (presumably a std::array) still converts to the span parameter. The shared functions will live in the zyvora namespace, so callers can use them without qualifying the name. Tests should check round-trips at offset 0 and at the last valid offset. They should also check the byte order of one known value, and that XTEA output is byte-for-byte unchanged.